When the page's renderer process crashes, the Chromium window stays open on a crash page that nobody can leave, and the engine is never told. The window should be treated as gone when its page's process ends, so the engine can react.

Today DevToolsPipe::Call reads messages until it finds the answer whose integer "id" matches its own call. Anything else is silently skipped: events, and late answers to calls that timed out. So even if the browser reported a crashed target, that report would be thrown away. Watch only ends on a closed window or a gone browser. I need Call to set aside events whose "method" matches one a caller has asked to keep, and hand them over on request. Events of every other method are still dropped, so nothing piles up. I match with std::find against the kept method names, and only for objects whose "method" is a string.

Chromium reports Target.targetCrashed only to a client that has turned on target discovery. So once Watch has learned the page's target, it registers that event and calls Target.setDiscoverTargets. On each pass it checks the kept events for the page's targetId. If one matches, it logs and breaks, which probably leads to `gone` being called as for a closed window. Crashes of other targets must be ignored. A test should check that a crash of the page's target closes the window, and that unrelated events are not kept.